The schedule dialogs still take the old all-in-one store object and reach its dialogs through it, so they depend on more than they need. They should work against the book workspace and receive the dialog service on its own. That way their real dependencies are explicit, and they can be built and tested without the whole store.

Today ScheduleForm and openSchedules take a Module1& and keep it as store_. Every prompt goes through store_.dialogs(): the refusal in onSave, the delete confirmation in onDelete, and the exec in openSchedules. Account names come from accountListNames(store_). The form uses the store for two things. It reads the book's data and clock, and it shows dialogs. Only the first belongs to the workspace.

I will replace the store with book::Workspace& and add a separate Dialogs& member, dialogs_. The header keeps forward declarations only, with Dialogs declared plainly and Workspace inside namespace book. I am not adding a dialogs() accessor to the workspace, because that would keep the coupling I want to remove. In the source file, accountListNames now takes store_.tables(). checkSchedule still takes the store and clock() is still called on it, so I need to confirm those work with a Workspace. SinceLastRunForm and SideBooks change the same way, and every caller of openSchedules probably has to pass the dialogs too. A test should inject a fake Dialogs and check that a refused save and a declined delete reach it, with the book left unchanged.